On first start, the setup dialog stays open beside the main window. If the user presses Acquire with no port open, the status bar says "No serial port is open". Choosing a port in that dialog afterwards leaves that stale note in place. The status bar should return to "Ready" and the note should clear, so it no longer contradicts the board's actual state.

Today a failed Acquire leaves its text in the status fields, and nothing removes it when the board is set up again. I am giving AcquisitionControl a forgetFailure that clears a failure note. It puts field 1 back to "Ready" and empties field 2, but only when the current note is a failure and no acquisition runs. If acquiring() is true, the run's own texts stand there and must not be overwritten. The setup dialog's OK path probably needs to call forgetFailure once the port opens. That caller still needs a look, since it lives elsewhere.

The test should pin down the exact sequence. It starts the app so the first-start dialog appears, clicks Acquire, and waits for "No serial port is open" in field 2. Then it clicks btnOK in the still-open dialog. It should check that field 1 reads "Ready" and field 2 is empty. That proves the dialog's OK clears a failure noted before it, not just one noted after.